Each builder (surface, level lines, x/y/z sections, general plane, free point, section memory) currently takes the formula text from the scene and compiles it again. It also scans the text by hand to find out which variables the formula uses and whether it calls a random function. The result is repeated compile work, and more than one source of truth for what the formula means. What I want is for each builder to evaluate the program compiled once, when the formula is accepted, and to get "uses x / uses y / draws at random" from that program. Only the general plane may compile, and only its own trace line, once.

Right now the level-line search builds a Gabarit from e.Expression(). Gabarit cuts the normalised text into pieces around the letters-only words "x" and "y", and it records usesX and usesY. Collecte decides whether to cache by running a word scan, aleatoire, that looks for "rn" or "rm". The callers also compile on their own: the header's usage note has them call setExpression(normalise(formula)). So the text gets parsed in several places, by ad-hoc scanners that sit apart from the real parser. Those scanners are easy to get subtly wrong, and the repeated compiles cost time. The accepted formula already produces a compiled program (scene.programme). Collecte can ask TExpress directly through usesVariable(0), usesVariable(1) and RandomDraws(). That way the decision comes from the same parse that evaluates, not from a second reading of the string. I could keep Gabarit and just reuse the program, but nothing else needs text substitution once evaluation goes through the program. So Gabarit, lettre and aleatoire can go, and so can the <string> and <string_view> includes that only Gabarit used.

This file is a test file. Its Gabarit test goes along with Gabarit. The tests that assign s.formule directly no longer work either, because setting the text alone would leave the scene's compiled program stale. They need a helper, essai::poseFormule, that sets the formula and recompiles it the way acceptance does. The same fix applies in the surface and section-memory tests. The random-formula check in MemoirePlan probably moves from formuleAleatoire to the program as well, so that test should build a real engine scene.

The test to add covers every builder on a formula that uses x, y and rn. It counts expr::compileCount() before and after each build. The expected count is zero for each builder, and one for the general plane, which compiles only its trace line. It should also pin down that the random formula is never reported as unchanged.